With asynchronous image loading turned on, the frame ignores it for still images: every next image is loaded at once, nothing is preloaded, a request made while a load is running is not queued for when it ends, and a folder whose pictures all fail to decode ends the request only once the list is empty. The wanted behaviour: preload the following picture, take it over quickly, serve requests once the loader ends, and end after a bounded number of failed loads, keeping the shown image.

Today OnNextImage takes an unused async flag, picks up any waiting media pick, calls LoadNextImageNow with whether lParam gave a path, and on failure ends the request only when imageList_ is empty. It clears mediaPickRunning_ only on the paths that reach the end of the function, so the early return for a non-still mode or a missing engine skips it. In the new handler I clear that mark from a scope guard so it goes on every path. When the loader is busy, I remember whether this request gave a path and ask the engine to show the image when it is ready, leaving the loader on its own path. When wParam is 1, meaning the served request waited, I restore that remembered flag and resolve a pending special request from the folder pick.

After a successful load I start preloading the following image, either from the list (falling back to the engine's fallback path) or from the waiting subfolder. Failures increment failedLoads_ up to the engine's LoadAttemptLimit, then reset it and end the request. Taking over a preload (WM_USER+103) and the loader finishing need handlers of their own. In OnCreate, the default background has to load before Initialise, because the first preload may lay a picture out over it. Tests with stepped workers should pin down several cases: a drop during a preload shows when the preload ends, the take-over works, a resize during a load is handled, and undecodable folders end after a bounded number of tries.